Several test fixtures each bring up the display by hand: framebuffers, SDL, the LCD, HDMI and scratch surfaces, TTF and the fonts. These copies already differ in small ways. The tests need one shared way to get the display they need, so the setups stop drifting apart.

This fixture's SetUp brings up the display inline. It calls fb_init and SDL_Init with timer and video, opens a 640x480 16-bit lcd_surface, and creates a 1280x720 16-bit hdmi_surface and a 24-bit scratch_surface. It then calls TTF_Init and load_ui_fonts and sets sdl_up. The library-screens tests have their own start_display() that does nearly the same thing, except it initialises only video, asserts that the surfaces exist, and also loads the background, title bars and other images. Those small differences are the real problem, so I'm moving it all into one porta_test_display() in porta_display.h. It takes flags: DISPLAY_FONTS here, and DISPLAY_FONTS | DISPLAY_PICTURES for the library screens.

I'm having the helper return a status rather than assert inside it. A failed ASSERT in a nested void function only leaves that function, so SetUp would carry on regardless. With a return value each caller can check it with ASSERT_EQ. Two things still need a look. First, whether this fixture really depends on SDL_INIT_TIMER, which the shared helper may not pass. Second, whether the surface-null check should now apply to every caller. The existing tests should pass unchanged as the check that nothing changed.